Taking our block out of the hosts file can delete the user's own lines. If only a start marker is left behind and an end marker follows further down, everything between them goes. If there is no end marker, any run of "0.0.0.0 name" or ":: name" lines after the marker goes, including a user's ad-block list. A marker with trailing spaces or tabs is not recognised. A blank line at the end of the file can vanish. An IPv4 address is accepted as a site name. Removal should touch only what we write ourselves.

Today `blockEnd` first searches forward from the start marker for an end marker, stopping only at another start marker. When it finds one, the whole span goes, whatever lies in between. When there is no end marker, it falls back to eating every following line that `isBlockEntry` accepts. That is any single "0.0.0.0 name" or ":: name" line, unpaired and in any order. Both paths let a stray start marker take lines the user wrote. `contentOf` strips only a trailing carriage return, and `withoutBlock` compares the line with `kStartMarker` by plain equality. A marker or entry with trailing blanks is therefore missed, and the block stays in the file.

I want removal to match exactly the shape `blockText()` produces. That shape is a start-marker line, then pairs of "0.0.0.0 name" followed by ":: name" with the same name, then an end-marker line directly after the last pair. So `blockEnd` walks forward two lines at a time. If the current line is the end marker, the block ends after it. If the current line and the next form a matching pair, it steps past both. Anything else ends the block there and leaves that line alone. A stray marker above an ad-block list then loses only itself. User lines before a later end marker stay, and so does that end marker. A pair with two different names also stays. I considered keeping the end-marker search but bounding it, and rejected it: any scan past non-block lines risks user data. The pair check is also the stricter signal that a line is ours.

`contentOf` now trims all trailing white space, which takes the CR with it. Both marker comparisons go through `isMarkerLine` and the markers now live in hosts_marker.h, so this code and the blocker service share one definition. I still need to check that `isMarkerLine` and `withoutTrailingSpace` behave as I assume there. When the pair check reads the second line, `first.next` can sit at the end of the text. I need to confirm that `lineAt` returns an empty line there, so the check simply fails. I also make `isValidHostName` reject names whose last label is all digits. "127.0.0.1" is an address, not a name, so it should not be accepted as a site. "1.2.3.example" must still pass.

The line-feed cleanup also needs care. When a block was appended to a file without a final line feed and it reaches the end of the text, we pop the line feed we added before it. If the character before that line feed is also a line feed, though, it ends a blank line of the user's. Popping it would delete that line. So I pop only when `out` has at least two bytes and the one before the last is not '\n'.

Tests should pin down several cases. With no end marker, the pairs go and the user's lines after them stay. A stray marker above single-address lines leaves them all. A mismatched pair stays. User lines before a later end marker survive, along with that marker. A whole block between user lines goes cleanly. A broken block before a whole one leaves the orphan entry. A stray marker at the end of the file after a blank line keeps "x\n\n". CRLF lines with trailing blanks are still removed. The host-name table should gain "127.0.0.1" as invalid and "1.2.3.example" as valid, and the header comment for `withoutBlock` should describe the new rule.